Today the program only takes individual files named on the command line, and each launch opens its own window. Users want to add files and whole folders the same way everywhere: through the chooser buttons, by dropping them on the window, and on the command line. When the program is already running, a second start should bring the existing window to the front and hand it the files, so that no duplicate copy opens.

At the moment main() loops over the arguments and calls AddImage or AddVideo on each one, picking by extension through KindByExtension. The window constructs DesktopOptions with itself as owner, and that class also handles the widget wiring. initWindow keeps a hand-written copy of the image size fields for the dispatcher thread. No single object owns adding. Buttons, drops, the command line and a forwarded second start all need the same logic: expanding folders, choosing the video or image list, and adding rows in time slices so the UI keeps responding. So I want one FileAdding object owned by the window, reachable through adding(). I also want shownKind() so a drop goes to the page the user is looking at. The header then needs media_kinds.h for MediaKind, plus forward declarations and unique_ptr members for FileAdding, OptionBinding and DurationProbe.

The widget wiring, including the size-field copy, moves out of DesktopOptions into OptionBinding, and DesktopOptions keeps only the config. Duration probing moves into DurationProbe, which reports back by row id. Member order matters. m_binding is declared after m_options because it binds to it, and m_adding comes before the views. In initWindow, the m_durations callback looks up m_videoView, which is created a few lines later, so it must not fire before then. A test should check three things: that a folder argument adds both its videos and its images, that a drop goes to shownKind(), and that a second start hands over its paths and exits.